Setup only finds its data volumes in the folder it is started from, and refuses any plain argument. When the desktop opens Setup.d01 from a disk, or a user runs it from another folder, it cannot find the set. It should accept one PATH, either a volume file or the folder that holds it. Both the wizard and --unattended should then install from that set, and every misuse should be refused clearly. Setup should also call itself lingora-setup, the name it is installed under, in its messages, its help usage line and its version output, so that users know what to type.

Today RunCommandLine handles every start with arguments and returns an int, and main returns that code directly whenever argc > 1. Any positional argument is refused as "unexpected argument", and exactly one of --unattended, --uninstall or --licence is required. So there is no way to reach the wizard with an argument at all. The wizard reads the volumes from the current folder, which breaks when a file manager starts it on Setup.d01 from somewhere else. The same cause explains why --source exists only for the unattended mode.

I will make RunCommandLine return std::optional<int>. A value means "exit with this code", and std::nullopt means "go on to the wizard". main then changes to return only when it gets a code. Otherwise it falls through to the existing DisplayAvailable check and starts the wizard as before. This keeps parsing and all usage errors in one place, so a bad PATH is refused with exit code 2 before any display is asked for and before any Wine prefix is opened or laid down. I prefer this to a second, separate parse in main.

The parser gets one optional positional, "[PATH]". The rules are as follows. More than one positional is an error naming the second. More than one mode is an error. No mode and no PATH still gives the old "give one of ..." message. A PATH with --uninstall or --licence is refused. A PATH together with --source is refused, since the folder should be named only once. The existing check that --accept-licence, --dir, --source and the like go only with --unattended stays. It runs before the wizard branch, so a PATH combined with --dir is still refused. In the wizard case --quiet makes no sense, so it is refused too.

Turning PATH into a folder belongs in a small helper, SourceFolderOf in app/SourceArgument.h. It accepts either a volume file or a folder and returns a folder or an error text. That error text becomes a usage error. The resolved folder then replaces parser.value(source) as options.Source, so --unattended PATH behaves exactly like --source FOLDER. For the wizard, something has to hand the folder over before the wizard starts. I plan UseSourceFolderForWizard, which returns an error string on failure. How the wizard picks up that folder still needs a look on its side.

Renaming is mostly string work, and all of it must agree. The Usage prefix and its "Try 'lingora-setup --help'" hint change, and so do the "not installed" and "cannot use the Windows machine" messages. The version line becomes "lingora-setup (Lingora Setup) 2.0" for the current version. The display message and the error prefix in main change as well. QCommandLineParser prints the invoked path in the help's usage line, so I will replace "Usage: " plus the first argument with "Usage: lingora-setup". The application description should mention PATH too. The volume tool gets the matching lingora-setupvol name and a proper --help.

For tests, I will let the command-line fixture start Setup in a folder other than the volumes'. A new test should show that PATH works both as Setup.d01 and as its folder, with --unattended installing from there. It should also show that a missing path, two paths, PATH with --source, and PATH with --uninstall all exit with 2, leave no prefix behind, and never ask for a display. Existing assertions on the version output and the "--help" hint need the new name.